The map viewer's notes, such as the one shown when there are no stores to display, always come out in English, whatever locale the application runs under. Users running in Chinese see an English sentence in an otherwise translated UI. The note should follow the application's locale, so that a Chinese (China) locale shows the note in Chinese and English stays the default. A test should lock this in.

Today the empty-list test only checks that `atlasMap.note()` returns something non-empty, so nothing pins which language the note is in. The note text probably lives in the page's script or is passed in untranslated, which would explain why it ignores the locale. The fix needs the note strings translated on the C++ side, or chosen from the locale when `MapViewerDlg` builds the page, with a Chinese translation of "No stores to show" available. Where exactly the string is produced, and how translations get loaded for that locale, still needs a look. I would rather decide the language at dialog creation from `QLocale()` than have the page query the browser's language, because the web view's idea of language need not match the app's setting.

The test should be data-driven with an English (United States) row and a Chinese (China) row, each comparing the exact note text. It uses the same `openStores({})` and `openMap(dlg)` helpers as the empty-list case, so the only variable is the locale. I set `QLocale::setDefault` before creating the dialog and restore the previous default right after opening the map and before the comparison. That way a failing `QCOMPARE` cannot leave the Chinese locale active for later tests. The restore also assumes the dialog reads the locale while it loads, not lazily afterwards, so the implementation has to capture it during construction or loading.